When the subsample-threshold setup step cannot copy the start URL's path because memory runs out, it behaves as if the URL had no path. It leaves the threshold unchanged and reports success. Out of memory here should count as a failed step, so that engine configuration fails instead of carrying on with a stale threshold.

Today Fv_readSubsampleThreshold gets its path from pathOf(url). A copy that fails probably comes back null, which is the same value a URL without a path gives. Fv_storeSubsampleThreshold then leaves the setting alone, and the function returns 0 either way. Engine_configure relies on that: it discards the result with a comment saying it is always 0. I will copy the path with Url_getPart and return Res_noMemory when a non-null URL's copy fails. A null URL still passes through as "no path" and succeeds, which keeps the two cases apart. The header comment then has to describe the new failure return, which it gives as 1 for an uncopyable path.

Engine_configure must check the result. On failure it should unwind through modules->finiModules and return Res_noMemory, the same way its earlier out-of-memory branch does.

A test should use Mem_failAfter to make the copy fail. It should check that the call returns Res_noMemory and that the preset threshold of 1 is untouched. Then, with memory available, it should check that the PNG URL and a null URL both return Res_ok and that the threshold ends at 640.